When saving touches two database files at once (the invoice register and the stock) and another program holds one of them, the error message names both files, as if both were at fault. The user cannot tell which file to free, or which program to close. When another program's lock is the cause, the message should name only the file that program holds. When the failing file cannot be identified, the message should say plainly that it is one of the listed files, not suggest that all of them failed.

Today `connectionErrorText` reads the list of databases attached to the connection and collects every non-temp entry that has a file name, quoting each one as it goes. With fewer than two files it falls back to `errorText(db, reason)`. Otherwise it says "Chyba databáz „A“ a „B“: …". That is accurate for the begin or commit of a transaction that spans both files, because SQLite reports only one error for the whole statement. But when a reader in another program holds just one file, the user is told about both, and one of them is innocent.

SQLite does not say which file returned SQLITE_BUSY, so I have to find out afterwards. For a busy error (the native code masked to its low byte and compared with 5, so extended busy codes count too), I open each file on a short-lived connection of its own and try `BEGIN EXCLUSIVE`. The connection uses a file URI with `mode=rw`, so a missing file is never created, and a busy timeout of 0, so it fails at once instead of waiting. If the begin succeeds, I roll it back. If it fails with busy, that file is held. Any other failure, including not being able to open the file, does not count as held, so a probe error cannot accuse the wrong file. The probe uses a fixed connection name and is closed inside its own scope before `removeDatabase`, so nothing still refers to it. I considered parsing the error text or relying on which file was attached first, but neither tells anything about who holds what.

The result has three outcomes. If exactly one file is held, I use the single-file `errorText` with that path, so the message reads the same as it does for a one-file register. If several files are held, the message names those files. If none can be blamed, for example the error is not busy or the lock was already gone, the text becomes "Chyba jednej z databáz …", which is honest about not knowing which file failed. To support this I keep raw paths in the list and quote them later in a small helper. I also drop the pragma query before probing, so no statement stays open on the connection. The probing only works if the caller's own connection no longer holds the files, so the function must run after the transaction has been rolled back. I document that, and the call sites still need a look to confirm the order.

Separately, `Connection::open` currently finishes by leaving WAL mode, which writes to the file as part of merely opening it. The "another program" connections that tests open, and anything that opens a file only to read it, should not do that. I'm moving that step into an explicit `leaveWalJournal()` that acts only on an open connection. Every place that relied on `open` to leave WAL probably needs to call it now, and that has to be checked across the project.

Tests should pin down three things. First, a reader holding a shared lock on either the register or the stock makes the store fail, the message names that file alone, it does not mention the other file, and neither invoices nor stock movements change. Second, a single-file overview edit refused by an exclusive lock reports "databázu práve používa iný program" with that file's path and stores nothing, and it saves correctly once the lock is released. Third, a non-busy failure still lists both files under the "one of the databases" wording.